Several source files each keep private copies of the same small text helpers: ASCII lower-casing, case-insensitive comparison, trimming a set of characters from both ends, Base64 encoding and decoding, and a CRC-32 routine. The ZIP-append code is one of them, with its own lower-casing and CRC. The copies differ slightly in signature and detail, and a fix to one never reaches the others. The ZIP code should use the project's one shared set of these helpers and behave exactly as it does now. Case-insensitive entry-name matching and the CRC comparison of existing entries must not change.

Today the ZIP-append code defines two AsciiLower overloads in its anonymous namespace. One lowers a single char, only for 'A' to 'Z'. The other copies a string_view and lowers it. It also defines Crc32Update, a table-driven CRC-32 with polynomial 0xEDB88320 that inverts the value before and after each update, so it can be called in chunks. The lower-casing builds the keys of `taken` and `entries` in ZipAppendFiles. It is also used in UniqueEntryName and in ArchiveHoldsFile, where each numbered candidate name is lowered before it is looked up.

Other files define the same logic again. The header parser has its own char AsciiLower, TrimFolding and a Base64 decoder. The mail-info code has UpperAscii and EqualsIgnoringCase plus a hand-written trim. The message builder has its own Base64 encoder and trim, and the date code has another Trim. These are being folded into one shared platform header, so this file should drop its copies and include "platform/Text.h" as well.

The shared header keeps the char form as AsciiLower, which the header parser calls as platform::AsciiLower, and names the string form AsciiLowerCopy. I could keep a local wrapper under the old name, but that just brings back a private helper, so I rename the call sites instead. That covers the lookup in UniqueEntryName, the lookup in ArchiveHoldsFile, the two inserts while reading the existing names, and the insert after a file is added. This code already lives in namespace platform, so the unqualified name resolves. Crc32Update goes too. The CRC check in ArchiveHoldsFile probably still calls it, so it has to come from the shared header under the same name and with the same chunked semantics. I need to confirm that before deleting the local copy. With the table gone, <array> is no longer needed here.

The edge cases are about keeping behaviour exactly as it is. Names are read with ZIP_FL_ENC_RAW so that 8-bit names which are not UTF-8 still match byte for byte. The shared lower-casing must therefore touch only ASCII letters and leave bytes of 0x80 and above alone, just as the local version did. Any locale-aware tolower would break matching against stored names. The CRC has to start from the same initial value and give identical results across chunk boundaries, or ArchiveHoldsFile would stop seeing a file as already present and would add it again under a numbered name.

I leave CharLength, Quoted and the error-text helpers in place. They are specific to this file, and moving them is not part of this task. I still need to check that no other translation unit defines an AsciiLower or Crc32Update with external linkage that could collide with the shared ones. I also need to check that the header's declarations match how they are called here, for example whether AsciiLowerCopy accepts a const char* from zip_get_name.

Tests should cover a few cases. Adding a file whose name differs only in case from an existing entry should give a numbered name. Appending a file whose size and CRC match an existing entry should be recognised as already held. Names with high-bit bytes should be kept unchanged as map keys. A direct test of the shared CRC against a known CRC-32 value, computed in one call and again split into chunks, would pin down the part of this change that is easiest to break.